The app can pick files to open and folders to choose, but it cannot ask where to write a file. Users need a save dialog that opens with a suggested name, filters by type, asks before replacing an existing file, and gives an empty result when cancelled.

The Dialogs interface offers openFile, openFiles and selectFolder, all asynchronous through a Done callback. DesktopDialogs builds these on a heap-allocated QFileDialog and hands it to openModal with a completion lambda. No entry point picks a destination, so any export or save feature has nowhere to turn. I will add a pure virtual saveFile to the interface and implement it the same way as the open dialogs. That keeps the non-native dialog, qtNameFilters for the filter string, localise for the labels, and QDir::toNativeSeparators on the result. I prefer this to a static QFileDialog::getSaveFileName call because the static call would block and skip the shared localisation and modal handling. The dialog needs AcceptSave with AnyFile, selectFile(suggested) to prefill the name, and the Accept label set to 保存 so the button is not "open".

For edge cases, the callback should get an empty QString on rejection, and also when selectedFiles() comes back empty. I will rely on Qt's default save-mode overwrite confirmation, which DontConfirmOverwrite would switch off. Whether that prompt text gets translated by localise still needs checking. Every other Dialogs subclass, probably including test fakes, must now implement saveFile. A test should pin down that cancelling yields an empty string and that accepting returns the native-separator path of the chosen file.